A comment paragraph in the reply-bound header breaks its lines at ragged, uneven points. It says where the runtime's own blocks and text buffer are counted, and where a reply that goes past the bound is given up. The paragraph should be reflowed to the file's usual line width so it reads cleanly, with its wording left unchanged. The test sources that share this clean-up are also being brought into a consistent line-wrapping style.

The comment describing the bound has one stray short line, "runtime's own blocks", followed by lines broken at odd points. The cause is probably an earlier edit of the text that was never reflowed. The content is correct: the runtime's blocks and text buffer, including the copy it will make of the gathered text, are counted as each piece of the reply is handed to the parser. A reply that would go past the bound is given up there, and counting begins with each reply. So I only rewrap the words to fill each line and keep every word and sentence as it is. Nothing in the code or behaviour changes.

The other sources get the same kind of attention. Long XML row literals in the tests are split before accountStatisticsInfoItem, and some EXPECT_NE and RunMeasuringPeakMemory calls are re-wrapped, probably to match the formatter. Because the reflow is purely cosmetic, no new test is needed. The existing tests must still build and pass unchanged, since the split string literals join into the same text.